On a first start, the program writes Mdbpath.ini with three lines, each naming the program folder. That file is Big5 (code page 950). When the program folder's path holds characters Big5 cannot encode, such as a home folder named in another script, the write fails and the first start stops with an error. The first start should finish anyway. A folder that Big5 cannot name should be left for the reader to resolve, and the other settings files and delivered folders should still be set up.

In `prepareProgramFolder`, a local `ensure` lambda finds each settings file with `findFileNoCase` and writes it with `writeSettingsLines` only if it does not already exist. The whole block sits in a try whose catch copies `e.what()` into `*error` and returns false. Mdbpath.ini currently gets `{folder, folder, folder}`. Since the file is Big5, a path outside CP950 most likely makes the write throw. That aborts the first start before auto.ini, Xp.ini and fastP.ini are written and before the delivered folders and reports are copied.

I won't replace the characters that don't fit. That would store a wrong path that reads back as a real folder. Dropping Mdbpath.ini entirely would also be wrong, because `ensure` would then create nothing and the file's three-line shape would be missing. Instead I check the folder with `fitsCp950` from platform/text/text.h, which is the reason for the new include. If the folder fits, all three lines keep it. If not, I write three empty lines. My understanding is that the reader treats an empty line as the program folder, so the behaviour ends up the same. That default still needs confirming in the Mdbpath reader before I rely on it. An existing Mdbpath.ini is left untouched, as before.

A test should set the program folder to a path that CP950 cannot encode, for example one with Cyrillic or Korean characters. It should check that `prepareProgramFolder` returns true, that Mdbpath.ini holds three empty lines, and that the other files and the delivered templates are in place. A Big5-representable folder should still be written verbatim. I'm also rewrapping a couple of long lines in passing.